Repeating variable-width NumPy text arrays (string dtype kind 'T') with `*` does not follow the host's rule for text repetition. A count below zero should give empty text, as it does for plain strings, on whichever side the count appears.

Today `multiply` runs the broadcast and repetition size checks and then hands both operands straight to `PyNumber_Multiply`. For variable-width text arrays NumPy applies its own rule for counts below zero, which probably means an error rather than empty text. The predicate `holds_variable_text` already exists, but it is private to the value-size code. I plan to move it into a shared text-repetition header so that `multiply` can also use it. When either operand holds variable text, I pass the other operand through a helper that floors its counts at zero, then multiply. I leave the size checks as they are: they run first, on the operands as given.

Edge cases are the count on the left or on the right, element-wise count arrays that mix negative and positive values, and zero. If both sides hold variable text, the left branch wins, and what clamping does to a text operand still needs a look. Tests should cover negative, zero and positive counts on each side, and should confirm that fixed-width text and numbers behave as before.